Several unit test files each define their own local helpers for building KEYINFO test values: Coded and Keys, plus Fire in one of them. The copies have already drifted; one Keys takes a matrix argument and the other does not. The tests should share one set of these builders so that they stay consistent and new tests can reuse them.

In the key names test, the anonymous namespace defines Coded, which packs a type into the top byte of the code word through SetKeyCodeWord. It also defines Keys, which starts from Coded(2, 0) and sets bModifier, bVk and bVk2. The encodings test has its own Coded and Fire, and a Keys that takes an extra nMatrix argument with a default of 0. Because they sit in anonymous namespaces they never clash, but they are copy-pasted and already differ. I'm moving them into a shared test header, unit/key_entries.h, and including it from both files. I'm not keeping one per-file copy, because that leaves the same trap for the next test file.

The shared Keys probably has to keep the defaulted matrix argument, so the three-argument calls in the key names test still compile and give the same value as before. I also need to check that nothing else in either anonymous namespace shadows or conflicts with the shared names. Other test files that define the same helpers probably need the same switch. No test behaviour should change, so the existing cases in NamesEveryCode and the encodings tests are the check that the shared builders produce identical KEYINFO values.